On Windows the command-line tool cannot handle file and folder names outside the ANSI code page. Such names get mangled when they are turned into bytes for probing, listing and checking. The tool should handle any Unicode name on Windows exactly as it already does on POSIX.

Today the header says a native path is QFile::encodeName of a path. The Windows branches of probeEntry, openRegularFile, folderEntryNames and nameDecodes all go through QFile::encodeName and decodeName. On Windows those use the ANSI code page, so most characters cannot survive the trip. Probing such a name looks at the wrong path, and nameDecodes reports it as undecodable. I want one pair of helpers, nameBytes and nameText, declared here for every caller. On Windows they use UTF-8, which covers all of UTF-16. On POSIX they keep encodeName and decodeName, so the file system's raw bytes stay as they are. Checking the platform in one place beats scattering #ifdefs over every call site.

The header comment on probeEntry needs to refer to nameBytes. Other callers that still call encodeName directly probably need a look. Around this, arguments come from the wide command line, and stderr and the console use UTF-8. Tests should pin down a round trip of a non-ANSI name on Windows, and that error text names paths with native separators.